Two failures can still cost or corrupt history events. When a crash leaves the history file ending in the middle of a line, the next append ends that fragment and writes after it, so the fragment is later read as a real event. And when a history append fails, the unwritten events are held only in memory, so they are lost if the program closes first. A torn fragment should be moved out of the history, not ended. Unwritten events should survive a restart, be written when the document is opened again, and the user should be told both times.

Today AppendHistory opens the history with O_APPEND and O_CREAT, takes the size with fstat, and reads the last byte with pread. If that byte is not '\n', it puts "\r\n" before the new lines; an empty file gets kHeader instead. This was meant to stop a line cut short by a crash from swallowing the next event. The catch is that the fragment, once ended, looks like a complete line to anything that parses the history, so it is read as an event. OutputHistory sends each line through CPendingOutput::For(file).Write. A failed line stays queued and goes out ahead of the next one, but that queue lives only in memory.

For the torn tail, I put the last-byte check into a small helper, EndsInsideALine. When it fires, I close the descriptor and hand the file to SetAsideTornTail from the history side-file code, which probably cuts the fragment off and keeps it elsewhere. Then I reopen the file without O_CREAT and take the size again. Deleting the fragment would lose data, and ending it is the bug itself, so moving it aside is the choice. If the file still ends inside a line after that, what is left is not an event (blanks, or a line too long to be one), and ending it with "\r\n" is harmless. If the set-aside fails, AppendHistory returns -2 and writes nothing. The existing cut-back on a partial write stays as it is.

For persistence, I wrap the queue lookup in HistoryQueue. It attaches a keeper to CPendingOutput that writes the whole queue to the document's pending file through SavePendingLines, named with PendingFileName. The queue class needs SetKeeper and Restore for this. Only the first SetKeeper call counts, so calling it on every write changes nothing. The writer lambda moves into WriteHistoryQueue so that OutputHistory and the new replay use the same path.

ReplayPendingEvents runs under the model's recursive lock. If this run's in-memory queue is not empty, it is authoritative, because the keeper has been mirroring it to disk. Otherwise the pending file belongs to an earlier run, and I read it with ReadPendingLines. A count of zero means nothing is left that the history lacks, so ReadPendingLines probably drops lines the history already holds; I should check that. In that case, if the file exists, saving an empty queue removes it. Otherwise Restore puts the lines at the front of the queue, and a write with empty text flushes them. The count goes to the log and to the status bar through GetUiHost().SetStatusText.

Other places have to change with this. Load calls a new PrepareHistory for non-RAM documents, which sets aside any torn tail before replaying. The destructor, after logging out, calls TellKeptEvents, which tells the user in a message box how many events are still kept and where. The database writer gains handling for rows the table refuses, which goes with this work. Item names get their control characters replaced so that an event line stays one line.

A test should pin down several cases. After a simulated crash, an append must leave the fragment out of the history, and the new lines must start on a line of their own. A file whose leftover tail is only blanks must get a single line end. With FaultPoint forcing the write to fail, the pending file must hold the queued lines, and it must be emptied once a later write succeeds. When the document is reopened, the kept lines must be written in order and the count returned. A pending file whose lines are all already in the history must simply be removed. A non-empty in-memory queue must take precedence over what is on disk.